In one-line entry mode, nothing on screen marks an item whose unloading is calculated (SAAGOOST.GOOD_S_UN = '1'). The operator should see the whole entry line tinted light red for such an item, and the tint should return to white when the next item is an ordinary one. That way they know the line is treated differently.

At the moment, entering an item code in txtITEM fills txtITEM_V and moves focus to mskWeit. The item's unloading flag has no effect on how the line looks. The flag lives in SAAGOOST.GOOD_S_UN and probably reaches the form through the goods cache that dm->LoadGoods fills. So I need to confirm that cache holds the flag, or add it, before the form can read it when an item is resolved. The colour should be applied to the editable fields of the line as a group, not to one control. The reset matters as much as the highlight: if I only tint and never untint, the red carries over to the next, ordinary item.

The test should first set GOOD_S_UN = '1' for 110102 and reload the goods so the cache sees the change. Then it enters 110102 and checks that mskQnty's Base palette colour is (255, 230, 230). Next it clears txtITEM, enters 110101, and expects (255, 255, 255) again. The existing checks after that are left as they were, so the later flow of the test still holds once an item has been flagged.